The engine's extended precision is tied to the x87 80-bit long double. On platforms where long double is only a double, or is a different format, products like the half-damage range lose precision, and they round differently near a half. Results should be identical on every platform. The range stage must keep its exact rounding and its "a hair above/below the half" notes.

The range stage computes the half-damage product and its fractional part in `ext`. Today `ext` is an alias for long double, and the code calls std::floor and std::fabs on it with L-suffixed literals such as 0.5L, 1e-9L and 5.9L. Those literals and calls only give the intended precision where long double is the 80-bit format. `ext` is moving to its own header and may become a software type. std::floor and std::fabs would then not accept it, and L literals would pass through long double and could lose the low bits before they ever reach `ext`.

So in this file I switch to the ExtFloor and ExtFabs helpers and the _ext literals, which the stage header already brings in with `using namespace literals`. I keep the logic exactly as it is. The product's fractional part is still compared against 0.5 with the same 1e-9 window. The bore threshold stays at 5.9, with 375 at or above it and 250 below. The other stages and the number formatting need the same treatment. A test should pin a product that falls a hair either side of .5, and a bore of exactly 5.9, and check that the results match on both backends.